ReadContentLength reports a download size taken from the last Content-Length header anywhere in the captured response text. A 404 error page or a redirect that ends in an error therefore yields a bogus package size. It should report a length only when the final answer succeeded and carries its own Content-Length. In every other case it should report 0.

Right now ReadContentLength scans every header line of the captured text and keeps the last value that starts with "content-length:". It never looks at status lines. If the capture holds a chain such as 302 then 503, the error page's length wins. If the final 200 has no length, the redirect's stale length survives. A plain 404 body length is also accepted. The cause is that answers are not separated and the status is ignored.

I'll treat each line starting with "http/" as the start of a new answer. On that line I clear found and parse the three digits after the first space into status. A malformed code goes negative so it fails the range check. After the scan I return 0 unless found is set and status is between 200 and 299. A text with no status line keeps its old behaviour, so status starts at 200. The existing numeric parsing stays unchanged. Tests need to cover a 404 with a length, a redirect into a 503, and a redirect whose final 200 lacks a length, all expecting 0.